When a cutscene plays, its fade events do nothing and its animation events that name no sequence are ignored. The training level's intro should fade the screen in from black and stop its robot's walk mid-scene, the way the level data intends.

Today CutScene::Fire hands kind 10 events to a generic Request(value, floatValue) hook that CameraTrack never overrides, so nothing happens. For kinds 2 and 8, a negative value still goes to StartAnimation as if it named a sequence. I'll rename the hook to RequestFade, with a direction and milliseconds. I'll add a StopAnimations hook, which Fire calls when event.value is negative. In CameraTrack these forward to the existing Fade and StopCastSequences. The milliseconds come from the file as a float, so a NaN or infinity becomes 0, and anything else is clamped to ±2e9 before the int32_t cast, so the conversion cannot overflow.

The header overrides and the recording test scene need updating too. Tests should check two things. In the events test, a kind 8 event with value -1 must log "stop 7" in order, and the kind 10 log is renamed to "fade". In the level test, the intro's ScreenFade must go from opaque to clear over three seconds, and the robot must have no playing sequence by five seconds. The existing intro test's middle-point time probably needs adjusting to three seconds.